When the device stops answering, every multi-request flow keeps asking anyway. Startup, each poll tick, status and settings reads, and EDID reads and writes each wait out the full reply window on every remaining request, so the UI stalls. A flow should stop at the first unanswered request and let the next poll try again. This should apply only when a request was actually sent and got no reply at all.

Today `transact` reports a bool, the received byte count through `received` when asked, plus the trace in `lastTransaction`. From the bool alone, a caller can't tell "sent, then nothing came back" apart from "the library refused the write" or "a short reply arrived". Flows like `readStatus` or the poll tick call several reads in a row and ignore those outcomes. So a silent device costs one reply window per request. I'll track whether the write succeeded with a `sent` flag, and bump `appState.unansweredRequests` when `sent && got == 0`. That covers a timeout, a failed queue check and a failed read. It leaves out a write failure, no open device, and a short reply, since one byte is still an answer. A small `SilenceWatch` snapshots the counter, and callers ask whether it moved since they started. I'm not threading a new result through every read function's signature.

Callers then need checks after each request in initialise, timerEvent, readStatus, readSettingsBlock, waitWhileBusy, readEdid and writeEdid. writeEdid must not commit after a silent chunk. A data-driven test should pin down each fault case. It should also check that a watch created afterwards starts clean.